The memory bandwidth benchmark reads its 1 GiB buffer through the dot-product kernel, with the buffer used as both operands. That measures a multiply-add loop more than how fast memory streams into the cores. The figure is meant to show the bandwidth ceiling that bounds the decoder's weight reads, so it needs to reflect load throughput alone. Make the benchmark report a bandwidth number that memory limits rather than arithmetic, while keeping the same buffer size and the same per-thread split over the pool.

Today BM_ModelRuntimeMemoryBandwidth fills a std::vector<float> of kBandwidthBytes / sizeof(float) elements. Each pool part then calls kernels::dot once with the same range as both operands, and the result goes into sums so the work is not optimized away. Passing the same pointer twice does not double the memory traffic, but the loop is still shaped by how dot is written. I have not checked its accumulator count, and its latency chain may be what sets the pace instead of the loads.

I'll write a small dedicated streamingSum compiled with target("avx512f"). It keeps eight independent __m512 accumulators and does 128 floats per outer step, so additions never serialize and the loads dominate. At the end it folds the accumulators and sums the 16 lanes with std::accumulate, which needs <numeric>. Because it uses _mm512_load_ps, the buffer must be 64-byte aligned. I'm switching to AlignedArray<float> and filling it with std::fill, which probably gives that alignment; that is worth confirming. The function requires count to be a multiple of 128, and every part's begin must stay aligned. parallelForParts is called with a granularity of 4096. I expect part boundaries to fall on multiples of it, which would satisfy both conditions since 4096 is a multiple of 128 and 4096 floats is a whole number of cache lines. I should check that in parallelForParts.

The function assumes AVX-512 at runtime, just like the attribute says. If the bench can run on machines without AVX-512, it probably needs a guard or a skip. The timer and DoNotOptimize usage stay unchanged. There is nothing to unit test here. The check is that the reported bandwidth rises toward the platform's streaming limit and stays stable across thread counts.